The trace library now treats a full disk as the end of its log: the first line it cannot write closes the file, and every later call is refused at once. The benchmark does not measure this path. It only times a closed log, a disabled log, a masked level and a written line. The refused path should be timed too, including its heap allocations, so that we can see how much a trace call costs a process that keeps logging after its disk filled up.

The benchmark times four trace paths. Three write nothing: the closed log, the disabled log and the masked level. The fourth writes a real line through VxDbg64 into a temp folder. With the library change, a full disk now has its own steady state. The first failed write lets the file go, and later lines get ERROR_DISK_FULL without any write. I want a fifth benchmark for that state. It uses the same setup as the written-line case: uninitialize DebugLog, make a fresh temp folder, and open with BinaryFolder() and level mask 0x1. If VxDbg64 is missing, it skips with an error. The difference is that the log file is a symlink to /dev/full, the approach the process test already uses. Before RunTraces, one VXLOG call at kLogTrace hits the full device and closes the log, so the timed loop only measures refused calls. Afterwards it uninitializes and removes the folder.

The header comment should name the new path. The refused call still formats its line before the library turns it down, so it probably allocates, and the "silent paths make none" rule should not be read as covering it. I'm not asserting anything about its count, only reporting it. /dev/full only exists on POSIX, so this case probably needs a platform guard, or at least a check.